A module that accepts a connection and closes it at once, because another program holds it, gets hammered by the updater with reconnects. Listing and updating such a module should finish after only a few attempts and report their error. A looping host floods the network and the module.

The simulator already models a busy module: acceptOn closes any new connection when faults().busy is set. Nothing counts how often a host comes back, though, so a reconnect storm goes unnoticed. I want acceptOn to print "corvane-sim <serial> accepted" to stderr when verbose is set, before the busy check, so refused connections are counted too. A SimAccepted(serial) helper in the test fixture then counts those lines in sim->errors(). A wire counter would need new plumbing, and the trace line is simpler and matches how the simulator already reports.

The test starts a busy module. The listing (-D -t TCP) must still exit 0 and show 40F5849A. It must connect at least once and at most 5 times. Then an update with -U, -d and -f should exit 1 without printing "Update time: ". It may use at most 5 more accepts, counted as the difference from the listing's count because the trace is cumulative. It must record nothing. If the updater does retry in a loop, it probably needs a bounded retry fix too.